The services list only lets me edit a service's price one insurer schedule at a time, from the schedule side. To see or change what one service costs across all insurers and their schedules, I have to open each schedule in turn. I want a "Baremos" action on the services list. It should show the selected service in every schedule: either all insurers and tariffs, or only those that already price it. Each row needs a readable insurer/schedule caption, with the covered percentage on co-payment schedules. Edits must save to that row's own schedule.

Today the data module has Baremo(cia, tarifa, soloConDatos), which lists every service for one schedule. There is also GuardaFila, which applies the store rule: an empty row deletes its price row, anything else is written. What is missing is the transposed view, one service code across every schedule. I want to reuse the same Fila type and GuardaFila so the editor keeps its store semantics. Each row therefore has to carry cia, tarifa, codser and the serviciocia id exactly as Baremo's rows do.

The schedules are the tarifas rows joined to seguros, plus a base schedule per insurer with tarifa 0. I build that base row with a union all, taking porcentaje and copago from seguros. Then I left join serviciocia on cia, tarifa and codigo. With todos, the code condition stays in the join ("and"), so unpriced schedules still appear with a null id. Without todos it becomes a where, which keeps only schedules that list the service. The caption is the insurer name, plus " - tarifa" when the tariff name is non-empty. When copago is requested and the row's copago flag is 'S', I append the percentage. I truncate the caption to 50 characters. Ordering is by insurer name then tariff name, so the base schedule sorts first within each insurer.

The services window gets a Baremos tool button. It opens a separate editor dialog with the current code and name, which probably needs its own look. The test should pin several things. With todos, unpriced insurers show empty prices. Without todos, filtering leaves only the listed schedules, and the co-payment suffix appears. nomcom and codigo come through on each row. Saving an unpriced row writes to that row's own insurer/schedule and leaves other insurers untouched.